The fuzz harness packs each switch case and its statement onto a single line. That breaks the project's formatting style, which the rest of the sources are now being brought into line with. I want the cases laid out the same way the formatter lays them out, so formatting checks pass and the sources read consistently. Behaviour must not change.

The harness collects up to three values from the fuzz input. It switches on values.size() to call Filled with zero, one, two or three of them, and the default case takes the first three. Each case label, assignment and break currently sits on one line. That is probably what the formatter now objects to, since other files are getting the same treatment: long Filled and InLanguage calls rewrapped, include order sorted. I will put each label on its own line and each statement indented beneath it. I won't use braces or any other restructuring, because the point is only to match the formatter's output.

Nothing semantic moves. The four calls keep the same arguments and the same fallthrough-free breaks. The later check, that a pattern without '%' comes back unchanged, is untouched. No new test is needed. The fuzzer should still build, and running the formatter over the file afterwards should leave it unchanged.